Each test suite carries its own copy of the same registry-read helpers: a key-exists check and a subkey listing here, and near-identical ones in the server and registry tests. The copies differ in naming, return shape and ordering. The Windows host tests should use one shared set of readers so the suites agree and fixes land once.

Right now this file defines `keyExists`, which opens the key with `KEY_READ` and reports success, and `subkeyNames`. That one returns `nullopt` for a missing key and otherwise a sorted list of names read through a 256-byte buffer. The server test support has its own `keyExists` and `subKeyNames`, and the registry tests declare another set. They drift: one returns an optional sorted list, another returns a plain, unsorted vector that is empty when the key is missing. I'm moving the readers into the common test kit and deleting the local copies. The header then pulls `keyExists` and `subKeyNames` in with using-declarations alongside the shared `Ref` and `Bstr`. `readText` stays local because it reads text wide, the way a host decodes it, and nothing in the kit does that.

The risky part is the rename from `subkeyNames` to `subKeyNames` and the likely change of shape. Every caller that checks for `nullopt` or relies on sorted order needs a look against what the shared reader returns. The `<algorithm>` include may become unused. A test of the kit should pin down how a missing key is reported and whether names come back in a stable order.